When the audio thread replaces the phrase row list, the old list has to be freed somewhere other than the audio thread. Today the message-thread mechanism that follows up on audio-thread notices only writes queued traces to the log and makes a requested parameter ping. It never frees released row lists. They should be reclaimed on the message thread regularly, because freeing memory on the audio thread is not realtime-safe.

Right now the processor holds a MessageThreadPing built with a single callback, pingInternalParameter. The audio thread calls request(), and flushAudioThreadNotices drains audioThreadLog and then flushes the ping. A timer calls that regularly. Nothing in this path frees the row list the audio thread releases, so that memory is probably held until something else runs, or until shutdown. The row holder exposes collectGarbage through phraseManager.getRowHolder(). I want to call it from the same message-thread flush rather than adding a separate timer, so one drain point handles every kind of audio-thread follow-up. That is why I am generalising the ping into MessageThreadFollowUp, which takes two callbacks, the ping and the garbage collection. The audio thread's request becomes requestPing, and flushAudioThreadNotices flushes the follow-up object.

Each call site has to be renamed, and the follow-up class itself needs writing. Running collectGarbage on every flush should be harmless when nothing has been released, but I still need to confirm that. A test should check three things. A released row list is freed only after flush on the message thread. The ping still fires only when requested. Flushing with nothing pending does no harm.